The guardian process that restores a run's isolation when the run dies or stalls keeps every privilege the run had. It only ever needs to give the tasks back and remove the cpuset group. Today, if the guardian is stopped and resumes after a newer run has taken over the tombstone lock, it still "restores" and tears down a group that now belongs to that newer run. The guardian should hold only the privileges its restore work needs. It should also leave another run's isolation alone when the lock it held has been replaced.

Right now `guard` leaves the run's session, resets its scheduling policy to SCHED_OTHER and installs default signal handlers. Then it loops on `guardian_decide`. On any action other than GUARD_WAIT it calls `undo_rest_group` once and may exit. It never checks whether the tombstone at `g_tombstone_path` is still the file it opened as `g_tombstone_fd`. Suppose the guardian was stopped for longer than its run lived, and a later run removed the stale tombstone and created its own. When the old guardian wakes, it would move tasks back and remove a cpuset group that is now the new run's. The guardian also keeps the full capability set even though it executes nothing.

For the lock check I compare identity, not just existence. I `fstat` the held fd and `lstat` the path, and require the same `st_dev` and `st_ino`. A path that still exists but was recreated counts as a different lock. If either stat fails, the lock is treated as lost and the guardian exits quietly with `_exit(0)`, which fits its async-signal-safe constraint. When no tombstone was set up (fd below zero or empty path), the check reports true, so the current behaviour stays. The check sits just before the restore step, after every non-wait decision, so each loop iteration costs nothing extra while waiting.

For privileges I call capset directly through syscall, not libcap, because the guardian must stay async-signal-safe. I keep only CAP_SYS_NICE, for the kernel's nice check when a task moves between cpusets, and CAP_DAC_OVERRIDE, because the cpuset root is mode 555 and removing the group needs it. I also set PR_SET_NO_NEW_PRIVS. The drop runs after `sched_setscheduler`, since lowering its own policy may still depend on privileges I am about to shed. A test should replace the tombstone with a fresh file while a guardian is stopped, resume it, and confirm the new group survives. It should also confirm that a normal restore still moves tasks back and removes the group with the reduced capabilities.